When the client or the channel host stops, connections whose peer still waits for an answer to a job that arrived whole are cut off at once. The print server never learns whether its job was taken. Stopping should keep serving those connections until their answers have gone out, bounded by the stop's deadline, and only then end them.

The message loop today offers Run, PumpMessage and PumpPending. Once Run has returned because a WM_QUIT was taken, nothing lets a caller keep serving the loop's timers, descriptors and posts until some condition holds. The stop paths in the client's Shutdown and in the channel host therefore have no way to wait for the replies of jobs that came whole. I want one loop method that both of them can use. It takes a predicate and a steady_clock deadline, and returns TRUE only when the predicate held. That is better than each caller building its own PumpPending/sleep loop, because the waiting belongs with Poll. Then no busy spin and no arbitrary sleep is needed.

Edge cases. It clears m_quit on entry, since the quit that ended Run has already been taken. A fresh WM_QUIT ends the wait, and the predicate is checked one last time before returning. It does no idle work. The predicate is checked again after each round of dispatching. The poll is capped so the clock is looked at at least every 100 ms. Only the declaration and the chrono include go in the header. Tests should cover these cases. It should return TRUE as soon as `done` holds. It should return FALSE at the deadline. It should stop on WM_QUIT. It should still work after Run has ended.